Several statements in the measure-facts code and its neighbours are wrapped differently from how the project's formatter would wrap them today. The tree should be brought back in line with the formatter. That way the checks pass and later reviews show only real changes, not reflow noise.

The code works. Only its layout is off. The find_if that locates the TJudgement for a measurement name is wrapped so its second line runs past the width the formatter allows. The MeasureRunChart definition and its declaration break their parameter lists earlier than needed. The same pattern appears in the test fixtures that push a Judgement and list expected figures, in the adapter's MeasureHistogram forwarder, and in the histogram text writer. All of these are probably leftovers from a column-limit or style change in the formatter configuration.

I run the formatter over the affected files rather than adjusting lines by hand, so the result matches whatever the configuration now says. Nothing about behaviour changes: arguments, defaults such as limit = 2000, and expressions stay the same. No new test is needed. The existing tests should still pass, and a format check should report the files as clean.